Stopping a run with Ctrl-C or `kill` kills the process outright. Temporary output files stay behind, a gnuplot child may keep running, and the exit status does not say why the run ended. Nothing can cap how long a command may run. A write to standard output that fails, such as a full disk or a closed pipe, still ends with status 0.

A stop signal should clean up, print one line and exit 128 + N. A `--time-limit` in seconds should end the run the same way with status 124. A failed write to standard output should be reported as an error.

Today `main` does everything inside one try block. It parses, reads `--verbose`, answers `--version` through `build_of`, dispatches on `in.which`, and maps exceptions to the documented statuses 0 to 3. No signal handler is installed, so SIGINT or SIGTERM kills the process with the default action. Whatever `.urea-reactor-XXXXXX` temporaries exist are left on disk. Nothing checks standard output either: if `std::cout` fails, the error is lost when `main` returns.

For standard output, I want a single exit point. I move the body into a `run_command_line` in the anonymous namespace and let `main` pass its status through `flushed`. `flushed` flushes `std::cout`, then `fflush(stdout)`, then checks `ferror` and the stream state. On failure it prints why and turns a status of 0 into `exit_input`; a status that is already nonzero stays as it is. `errno` may not be exact after the C++ stream fails, so the message is a best effort. Checking at the end, and not after every print, is enough for output that goes to stdout at every point.

Cleanup from a signal handler cannot rely on destructors or `atexit`. So the temporaries have to sit in a registry the handler can read, and the new signals module gives each run that ends this way one line and its status. I install the handlers right after `parse` succeeds and before any work starts. That way a bad `--time-limit` is read through `parse_number` with the positive rule and fails like any other option, and 0.0 means no limit. A stopped run reaches the catch for `interrupted`. It has to come before the `plot_error` catch and the catch-all, so that it is not reported as a bug. `signal() > 0` gives 128 + N; otherwise the time limit ran out and the status is `exit_time_limit`. The header comment must list 124 and 128 + N, and it must count an output that cannot be written as bad input.

`--version` changes too. Today one call builds both lines. Instead I print `workbench_version()` first and then read the plug-in marker. An unreadable plug-in then still shows which workbench is installed, and the error after it probably goes through the existing input-error path. A missing marker prints `no_version_marker`.

Tests should pin down these cases:
- Output to /dev/full exits 2 with the stdout message.
- SIGINT during a sweep exits 130, and SIGTERM exits 143, with no temporaries left and no gnuplot left running.
- A short `--time-limit` exits 124.
- A zero or negative `--time-limit` is rejected with status 2.
- `--version` with an unreadable plug-in prints the workbench line, then errors.